Some hosts destroy the plug-in's processor while its editor window is still open. The editor then keeps reading a processor that no longer exists, from its timer, widgets, restore refresh and the framework's own teardown. That can crash the host. When the processor goes first, every open editor should let go of it and stay usable without touching it. The memory must stay valid until the last editor is deleted. Every open editor, not just the active one, should also see restores and meter levels.

Right now the processor's destructor is defaulted. It says nothing to the editor, which keeps a raw `processor` pointer and a 16 ms timer. Restores only reach the editor that `getActiveEditor()` returns, directly on the message thread or else through a pending flag. So if the host releases the processor first, the editor's timer and widgets read freed memory. Even after I make the editor drop its pointer, the framework's editor base and wrappers still reach the processor while the editor is being deleted. Clearing the pointer alone is therefore not enough: the storage itself has to outlive the object.

In the destructor I call `editorLinks.processorGoing()` so each open editor stops its timer, drops its pedal views and nulls its pointer. Then I call `editorBeingDeleted(getActiveEditor())` so none of them is active from then on. I give the class its own `operator new` and `operator delete`. The delete hands the memory to the deferred-storage helper, which frees it only once no editor holds it. The editor holds it through a first base class, so that hold is released last. A static_assert keeps the alignment within what plain operator new guarantees. Restore refresh becomes a serial plus a loop over every link, and the editor's header now brings in `LevelMeter.h` and holds its own meter reader, so each editor probably reads the levels on its own. The tests need to pin down three things. Both editors show levels. After the processor is reset, the storage is still waiting and every entry point into the editor does nothing. The storage is freed once the editor is reset.